The replay view sets its own text sizes instead of following the dialog template. It builds Tahoma and MS Sans Serif by hand at fixed pixel sizes, so it does not match the other controls that read the template's cell heights. The lower result panel shrinks its text, a step at a time, until every block fits the window, so the same game shows at different sizes. The play list's headings use a different font from the rows and are centred, and its cells are centred too. I want every replay font to come from the template's face, cell height and weight, as elsewhere. The headings and cells should be left-aligned and in the list's font. Panel text should keep one size and run past its block rather than shrink.

Today ReplayWidget makes its fonts with a local Tahoma helper that calls setPixelSize and setWeight directly: 20 bold for the seat letters, 15 bold for names, 15 normal for the play list and the lower panel. The widget font is MS Sans Serif at 11 pixels. The template gives cell heights, not pixel sizes. So a height of 15 treated as a pixel size probably comes out larger than the template means, because a cell height includes internal leading. That is likely why DrawPanel needed its shrinking loop. It clamps each block to the visible window bottom, which PaintLowerPanel works out from parentWidget()'s height. Then it lowers the pixel size, one step at a time down towards kSmallestPanelPixels, until QFontMetrics::boundingRect fits every block. Other widgets are moving to QLfont and TemplateFont, so the replay view stands out.

I will build the three fonts once, in the constructor, through QLfont(height, weight, "Tahoma").GetFont(), with the template's numbers: 20/700, 15/700 and 15/400. I will keep them as members letter_font_, name_font_ and panel_font_, so the header needs those declarations. Now the paint functions and the table share them, and nobody rebuilds a QFont on every paint. The widget font becomes TemplateFont().GetFont(), in line with the result widget.

With the size right, I want DrawPanel to draw what the template draws, not adapt. I could keep the fitting loop and just feed it the new font. But that still gives a size that changes with content and with how much of the window the host shows. It also hides the real difference, which is that a substitute for Tahoma can run wider. So DrawPanel just draws each block with Qt::TextDontClip added. A line wider than its block runs on past it and keeps its end. The window-bottom clamp and the parentWidget() lookup go with the loop, and so do <algorithm> and the painter save/restore. The blocks can now be taken by const reference. The edge case I accept is that a long line from a wide substitute overlaps the next block or the panel edge. That is better than a cut-off or tiny line.

For the play list, the horizontal header now gets panel_font_ instead of the widget font. I set its default alignment to left and vertically centred. New cells get the same alignment in Refresh rather than Qt::AlignCenter, so headings and rows line up as one list. Some headings will not fit their narrow columns in this font and will be cut short. I accept that, as long as they stay inside their sections.

The commentary box builds its white palette by hand. I will use qtkit::SetFixedGround with white instead, which is how the play list gets its ground. The existing colour test still expects black text on it. So I need to confirm that SetFixedGround fixes the text role as well and not only the base.

The Adwaita heading test should now check three things. The header's pixel size must equal the kit's Tahoma(15, 400). Each heading's ink must be non-empty and inside its section. A heading must be whole only where the column has room for its advance plus padding. The colour test for the list and commentary should keep passing. A panel check could draw the expected text in the kit's font and compare ink boxes. That would show the text is no longer shrunk.